The quick width check for list and view items can wrongly decide that a line fits. Letters from non-Latin scripts, such as CJK or Arabic, may be drawn with a wider script-specific font, so text gets clipped or elided wrongly. Such lines should always get the full measurement.

fitsWithin judges a line by its length alone. It assumes n letters take at most n times the widest letter of the line's font, plus the margins. It skips characters that metricsOf already guarantees. It returns false for control characters below 0xa0 and for surrogates. For everything else it builds a font from line.font and checks inFont. The gap is that inFont returning true does not mean the letter is drawn with that font. Text layout may pick a different font for a character's script, so letters of other scripts can be wider than the bound assumes. The shortcut then says "fits" when the line does not.

I'll reject any character whose QChar::script is not Latin, Common or Inherited before the inFont check. Common covers digits and punctuation, and Inherited covers combining marks, which are shaped with their base letter. I prefer this to widening the bound, which would have to guess another font's width. I'll also extend the comment to say why such lines are not judged. A test should show that a CJK or Cyrillic string falls back to the measure, and that accented Latin text and Latin text with punctuation are still accepted.